The edgedump CLI test file still includes the "adapter.h" and "support.h" headers. The tape-related declarations it uses now come from "tape.h", so it should include that instead. The test suite has to build cleanly against the current header layout.

This test file pulls in "adapter.h" and "support.h" next to the fixtures and "load_tape.h". What the tests actually use from the project, beyond the fixtures, is probably the tape types and loading. Those now seem to live behind "tape.h", so keeping the old includes ties the tests to headers that may be split, renamed or dropped elsewhere. I will drop both old includes and add "tape.h". I will not add an include for every symbol individually, because the tests only need the tape interface plus "load_tape.h". I still need to check that nothing in the file depends on a declaration that only "adapter.h" or "support.h" provided. If something does, the build will tell me.

While I'm in the file, I'll reflow the `run("/bin/bash", ...)` call in FileSizeLimitIsReportedNotFatal onto a single line. That is purely a formatting change. The `ulimit -f 4` check and its expectations stay as they are: exit status 1, "File too large" in stderr, and the output file still reading "k". No new test is needed, because the existing tests compiling and passing is the real check.